A few lines in the graph window code are too long and do not match the project's formatting, for example a nested conditional choosing the edited range field in BereichTaste. Reformat them so they fit the line-length limit and stay readable. Behaviour must not change.

In BereichTaste, a reference to the text of the edited field is picked with a chained conditional on one long line. Bereichsfeld::Von picks von, Bis picks bis, and anything else picks schritt. The line runs past the width the rest of the code uses. The other graph code has the same problem in several places: the context menu's addAction calls, the choice of screen in Grafik::Laden, a resize call, and the widget list in DauerZeigen_Click. I break each of these as the formatter would. For the nested ternary, I put each branch on its own line with the question marks and colons aligned, so the mapping from field to string reads at a glance. I could rewrite it as a switch or a helper, but that would change structure in a pass that is only meant to change layout.

The meaning must stay exactly the same. The reference still binds to the same member of neu, and the later call to SekundenInDauerText and BereichNormalisieren(neu, feld != Bereichsfeld::Bis) stays as it is. No new tests are needed. The existing range-key behaviour should still pass, and a clean build plus a formatter check should confirm the whole change is layout only.